The test file's includes are out of alphabetical order: "support/actions.h" sits after the texttools headers. A comment in the command-wiring test also runs over two lines to say something short. The includes should sort cleanly and the comment should be tighter, with no change to test behaviour.

Today the include block lists mainwindow, platform and settings headers. Then come the four texttools headers, and "support/actions.h" trails after them. Sorted by path, "support" belongs between "settings/setup.h" and "texttools/doctor.h". Moving it there lets an include sorter, or a reader scanning the list, find it where expected. Since the test already builds with that header, the move only changes order.

The comment above the cases table in BuiltCommandsAreConnectedAndLaterOnesWaitDisabled says what each command opens first. The options are a message box, a dialog, or a help page, which is missing here, so the help window's notice names it. I can say the same in one line: a message, a dialog, or a (missing) help page's notice. The table entries, such as "SaveFile" with "Сохранить изменения?", stay as they are. This is a similar comment trim to the one in the speech exceptions test. Nothing needs a new test; the existing tests should still pass unchanged.